When an XML syntax element becomes an attribute, its parent's start tag has to be written anew. Today that does not always happen. If the element's type changes through setType, or through resolveIdentity to a different type or name, only the element and its ancestors are marked, and the parent's start tag is treated as unchanged. A copy that turns an attribute into a non-attribute has the same gap. The result is stale serialized output: attributes are missing from, or wrongly left in, the parent's start tag. Any change into or out of attribute form should make the parent's tag regenerate.

At present, setType and both resolveIdentity overloads call markSelfAndAncestors before handing off to the KelSyntaxElement base. resolveIdentity only does this when the element is already resolved and the type code, or for the overload taking a name the stored name, actually differs. That marking is not enough for attributes, because an attribute's text lives inside the parent's start tag. In copy, the existing code already calls setElementChanged(parent(), isAttributeCode(this)), but it tests the attribute state only after the base copy has run. So an element that was an attribute and stops being one gets false passed as the second argument, and the parent's start tag probably stays as it was.

My fix is to take the attribute check after the base call, since only then does typeCode reflect the new type, and when it holds and a parser() exists, call setElementChanged(parent(), true). In resolveIdentity I compute the "changed" condition once, before the base call, because isUnresolved and typeCode will already be different afterwards. Without that, I could not tell a real change from a first resolution, and a first resolution should not dirty the parent. In copy I capture wasAttribute before the base copy and pass wasAttribute || isAttributeCode(this), which covers both directions. For setType I only handle the direction into attribute form. An element leaving attribute form through setType is not covered here, and I should confirm whether the base setType or some caller already deals with it.

Tests should check the serialized output for these cases: an element turned into an attribute via setType, and the same via resolveIdentity with and without a name. They should also show that a first resolution of an unresolved element does not force the parent to be rewritten. For copy, one test should copy a non-attribute source onto an attribute and check that the parent's start tag no longer contains the old attribute.